The application loop no longer needs to poll every millisecond: after an idle pass it should wait for input, or until the time some idle work asks for. The hardware status bar relies on a steady stream of idle ticks to refresh the device status. It updates only once strictly more than 100 ms have passed since its last update. Once the loop waits, that status would stop refreshing. While a device is present it must keep updating every 100 ms. Without a device it should not keep the loop awake.

Today IdleWait just sleeps 1 ms, so the hardware bar's IdleTickEvent handler sees a tick about every millisecond. It compares the tick count with its last update and refreshes once strictly more than 100 ms have passed, using tick differences so the wrap of the count is handled. The loop is moving to a real wait: it clears the requested time before each idle pass, then waits for input no longer than the earliest time that idle work asked for through IdleAgainWithin. The bar asks for nothing, so with no input it would never tick again and the status would freeze.

The fix belongs in the bar's idle tick. When a device is present, each tick asks for a pass at the moment the next update becomes due: 101 ms after the last update, because the rule is strictly more than 100. Right after an update that is 101. At 100 ms after an update, when it declined to refresh, only 1 ms is left. A fixed wake in the loop would also work. But it would wake every program whether or not a device is attached. So the request must come only when there is a device, and otherwise the loop may wait until input arrives. The bar has to compute the due time with tick differences so it stays correct across the wrap and for a first tick past half the count's range.

The existing table test should also check the requested time. Before each tick it clears the timeout, as the loop does, and afterwards it compares IdleTimeout with the expected value. The cases are 1 for "100 ms apart" and "a first tick past half the count's range", and 101 for the cases that just updated, including across the wrap. A separate hardware object, probably built with no device present, must give no timeout while still updating twice. IdleAgainWithin does nothing without an application object, so I still need to check that this fixture provides one.